When the raw request helper sends a HEAD request, reading the response hangs or fails, because the parser waits for a body matching the announced Content-Length. Interim 1xx responses such as 100 Continue also get returned as the final answer. Raw requests should return the real final response in both cases.

Today `HttpConnection::Raw` writes the bytes and hands back whatever `Impl::Read` parses first. `Read` sets up an `http::response_parser<http::string_body>` with a body limit and reads. For a HEAD request the server sends Content-Length without a body. The parser has no way of knowing the request was HEAD, so it waits for bytes that never come. Also, if the server sends an interim 1xx status first, that becomes the result and the real response stays unread in the buffer.

The parser already supports `skip`, which makes it treat the message as headers only. So I'll have `Read` take a flag and have `Raw` set it when the raw bytes start with "HEAD ". Checking a prefix of the raw text is crude, but `Raw` gets nothing else to go on. For interim responses, `Raw` keeps reading while the status is 100 to 199. A fresh parser on each call is fine, since the same `buffer` carries any leftover bytes. A 101 would be swallowed too, which is probably acceptable here. Other callers of `Read`, if any, need a look so they pass the flag. Tests should pin down that a HEAD with a nonzero Content-Length returns right away with an empty body, and that a 100 Continue followed by a 200 yields the 200.